When a column type in a header is really two entries run together, the checker only names a bad type. The causes are a missing comma, a semicolon or fullwidth comma for a comma, or a blank inside a column name. Several other slips also pass without a clear note: comparing two quoted texts, writing a column name in quotes, pasting a double or typographic quote for a literal, renaming onto an existing relation name, using a name that an earlier rename took away, an empty first line, and an unclosed quoted value spanning lines. Each should get a message that names the real cause.

Today rejectType only looks at sizedParts of the whole type text and suggests a nearby type. So "int; name char10" is treated as a misspelt type, not as a semicolon standing where a comma belongs. The check code also lets a comparison of two literals pass silently. It says nothing when a rename targets a name another relation already holds. A lookup of a name that was renamed away just fails as missing, with no pointer to the rename. I am adding declarations to the msg namespace, one per new message. They must match the new enum entries and the texts table: semicolonBetweenColumns, fullwidthCommaBetweenColumns, commaMissingAfterType, blankInColumnName, twoLiterals, twoLiteralsColumn, renameToExisting, hintQuotedLiteral, hintRenamedAway, lineOneEmpty and causeValueSpans.

These stay separate functions that each fill their own template. I do not pass raw strings around. That keeps the Hungarian and English texts in one place, and textsFollowTheEnum keeps the table's order checked against the enum. The hints start with a space because they are added onto an existing message such as relationMissing. Tests should cover each run-together form of a header entry, a literal against a literal with and without a matching column name, and a relation used after it was renamed away. Where lineOneEmpty and causeValueSpans get raised still needs a look.